The C++ sources are formatted inconsistently with the project's formatting settings. Short function bodies get spread over several lines, long lines wrap in the wrong places, and trailing comments are aligned unevenly. Every file should match what the formatter produces, so later changes carry only real edits.

In this runtime-support file, two tiny functions sit on three lines each even though each fits on one line. failInLibrary only calls std::abort, and __cxa_guard_abort only does an InterlockedExchange on the guard's busy flag. The formatter configuration probably allows single-line short functions and a wider column limit than the code was wrapped to, since the same fixes show up elsewhere. Examples are a one-line load helper, joined conditions on RegQueryValueExA, and re-aligned trailing comments on constants. Behavior does not change at all, and the bodies stay exactly the same.

I'm reformatting the whole tree in one pass instead of hand-editing these two spots, so that nothing drifts again. One side effect needs checking: the formatter reorders includes, putting windows.h before jni.h. That ordering still has to compile. A formatter check in the build would keep this in place, and a normal build confirms nothing else changed.